Several source files, this D-Bus keyboard service among them, have drifted from the project's formatter style. Some lines run past the line-length limit, and some calls are wrapped by hand in ways the formatter would not produce. Running the formatter therefore turns up unrelated noise in later changes. The tree should be reformatted so the formatter leaves it untouched, with no change at all to behaviour, error names or message text.

In `KeyboardService`, three places are out of line with the formatter. The `refuse(kUnknownProfile, makeError(...))` call in `LoadProfile` wraps its English message so that the closing `"."` sits alone on a line. The `refuse(kBusy, ...)` call in `enqueue` hangs its arguments off the opening parenthesis, which pushes the Chinese string far to the right. The `send(call.createErrorReply(...))` line in `replyError` is one long line. The formatter's preferred layout, probably governed by a column limit, breaks after `refuse(` and `send(` and indents the arguments by one continuation level, so `makeError`'s two strings line up under each other. I am taking the formatter's output as it is rather than hand-tuning the wrapping, because hand-tuned wrapping is exactly what the next formatter run would undo.

The string pieces, error constants and control flow must stay byte-for-byte the same. That includes the early `return {}` after the unknown-profile refusal and `return refuse(...)` in the busy path. The same pass touches other files in the same spirit: the tray-profile failure text, a few test helpers, a long comparison in `SettingsController::resolveOutsideChange`, and a stray blank line in a settings test. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.